Clicking the checkbox of a category row in the list doesn't work. This happens in the file-type tree and the deleted-files tree, where category rows have no file record. The click is silently ignored. Such rows should check and uncheck like folder rows do, keeping the tree item and its children in sync.

In ClickListCheck the code looks up a Record from the row's file id (ListRowFileId, chosen by layout). If there is no record it returns -1 at once. Only a record whose IsFolder() is 1 goes to the sub-tree path. That path calls SetSelfCheck on data->item and then list->SetCheck on the row. Category rows in the file-type and deleted-files trees stand for a grouping, not a file, so RecordOf finds nothing. Their click is dropped even though they have a tree item that could carry the check.

I'll make the early return depend on both things being missing: no record and no data->item. A row with no record but with an item takes the same route as a folder. I keep the guard on data->item inside that branch. I'd rather not invent a dummy record or a separate category path, because the folder branch already does what a category needs. Rows with neither a record nor an item still return -1.

Tests should check three things. A category row toggles its tree item and its own list check. A folder row behaves as before. A row with no record and no item still returns -1. Whether SetSelfCheck spreads the check correctly under category items still needs a look.